Several questions about formats are answered by format lists written by hand in scattered places. Examples are which outputs have no transparency, which formats a PDF's pages can become, and which names are spellings of the same format, like "jpg", "jpeg" and "jfif". The back end checks the same sets in more than one spot, and the page probably keeps its own copies. These lists drift apart whenever a format is added. The registry should be the single place that answers these questions, and the page should get the same answers.

Today `pdf_rule` chooses qlmanage, ghostscript or imagemagick when the output is one of png, jpg, jpeg, tif or tiff, and that set is a literal list. `ghostscript_route` repeats the same five names to decide when to hand off to `raster_route`. The background cut-out works out `white` from its own chain of comparisons against jpeg, jpg, bmp and pdf. Nothing ties these lists to each other or to the formats the registry rows actually offer. The registry already has a `trait_columns` table with a `has(format, Trait)` lookup for tracer reads and frames, so the fix is to extend that table rather than add more helper lists.

I'm adding traits for Opaque and PdfPagePicture and switching the three call sites to `has`. While I'm in the table, I'm also adding the properties the page probably still hard-codes: Compressible, CopiesAsPicture, LosslessPicture, LosslessAudio, AudioPreview, VideoPreview and MarksLaidOver. Each gets a camelCase column name, which is presumably how the trait columns are exported to the page. That export path still needs a check.

Spellings don't fit as a trait, because they are groups, not one set. So I'm adding a separate `spellings()` that returns the groups jpg/jpeg/jfif, tif/tiff, heic/heif and mpeg/mpg, with the usual name first. The generated formats module writes them out as FORMAT_SPELLINGS. The trait lists still name each spelling explicitly, save that only MarksLaidOver names jfif, since `has` is an exact match. The existing test already shows that "TIFF" does not match. Tests should pin down three things. Every output-side trait must name only formats some row writes. Every PdfPagePicture format must also be readable as an image. Each spelling must appear in exactly one group, be read by some row, and be `same_format` as its group's first name. "jpg" and "tif" must not count as the same format, and neither must "md" and "markdown".